The corner list in PaintFace and a few test initializers don't match the layout the project's formatter produces, so a formatting check flags them and later edits pick up unrelated whitespace churn. These spots should be brought into line with the formatter output, with no change in behaviour.

In PaintFace the corners array holds eight QPoint entries, four per row. The column padding is inconsistent: the first row pads {right - 1, top} to a different width than the second row does, so the columns do not line up the way the formatter aligns braced initializer lists. I'm re-spacing the entries so each column is padded to the widest element in it. The values and their order stay exactly the same: {left + 1, top}, {left, top + 1}, {right - 1, top}, {right, top + 1}, then the four bottom corners. The BlendStep loop over them is untouched. Nothing here changes rendering.

The same reformatting touches test code. The inside array in the rounded-polygon test is rewrapped into aligned columns. The expected window-menu QStringList is rebroken across its EXPECT_EQ call. The elements in both stay as they were, so the existing assertions are unchanged. No new test is needed. The check that matters is that the formatter reports these spots as clean and the existing tests still pass.